When the passwords form closes, it saves Width and Tab with two separate ini writes. If one write fails, the settings file can end up half updated, and no error is ever shown. Saving the password file also fails silently. Both values should be saved together or not at all, and any failed write should be reported to the user.

Today TIniFile::WriteString reads the whole file, changes or adds one key, and writes the file back. WriteInteger probably goes through the same path. FormClose calls it twice, so it does two full read-and-rewrite passes. If the second pass raises EIniFileException, the first value is already on disk, and nothing catches the exception. I want a TIniFile call that takes one section and a list of ident/value pairs. It would apply all of them to the lines in memory and then write the file once, so a failed write leaves none of them changed. WriteString then becomes that call with a single pair, so both paths share one code path.

FormClose will pass the two values as strings through std::to_string and catch EIniFileException to show its message. Button1Click should report a failed WritePasswordFile with the "Cannot create" text plus the file name. A test should check that two keys land in one section, that existing keys are updated in place, that missing keys are appended before trailing blank lines, and that a failed write leaves the file unchanged.